Several benchmark programs each carry their own copy of the same process helpers. These are resident-memory readers, load-average readers and a stdin watcher that quits the server process when its parent closes the pipe. The copies have drifted. One reader hard-codes a 4096-byte page size, and the load-average readers return different formats. The helpers should live in one shared place so every benchmark reports the same figures the same way.

Right now this benchmark defines its own residentMegabytes, which reads /proc/self/statm and scales the second field by sysconf(_SC_PAGESIZE). Its serve() sets up a QSocketNotifier on STDIN_FILENO whose handler reads up to 64 bytes. On EOF or error it disables the notifier and quits the app. Near-identical blocks sit in other benchmarks. In one of them the memory reader multiplies by 4096.0 instead of asking for the page size, and loadAverage returns a raw trimmed QByteArray there but a QString elsewhere. One version joins the first three fields and another formats them with arg(). Fixing each copy in place would leave them free to drift again, so I'm moving them into a shared ProcessFigures header.

This file then only needs a using-declaration for residentMegabytes and a call to ProcessFigures::quitWhenInputCloses() before exec(). The QSocketNotifier and unistd.h includes can go. One thing to keep: the notifier must outlive the event loop, because the local one was on serve()'s stack, so the shared helper probably has to parent it to qApp or keep it alive some other way. The callers that printed a QByteArray load average now take a QString and need qPrintable. A check should confirm that the served process still exits when stdin closes, and that memory figures use the real page size.